The SSSE3 transform variant speeds up only part of the operations. Its pair swaps, two-sample-interleave and quadrant merges, sub-images and 10-bit unpacking are vectorised. Everything else falls through to the portable code, even where SIMD would help a lot. The missing paths are UYVY to two- and three-plane 4:2:2, UYVY to 4:2:0, UYVY to luma only, UYVY to RGB/RGBA and back, and two-times down-scaling of UYVY. These run on every frame in common pipelines. Callers picking the SSSE3 variant should get vectorised versions of them, matching the portable results except where a rounding difference is documented.

Today MxTransformSsse3 overrides a small set of operations. Each override walks the lines the way the portable operation does and hands each line's blocks to an Ssse3 block function. Uyvy8ToYuyv8 and Uyvy16ToYuyv16, for example, go through SwapPairLines with a sample size and Ssse3::SwapPairs16Blocks. Any operation it does not override is inherited from the portable class. That is why the planar splits, luma extraction, colour conversion and Scale2 operations all run scalar even on SSSE3 hardware.

The fix follows the pattern already in this file. I am not writing a bespoke frame loop per operation. Each new override is one call to a shared line walker with the matching block function: InterleavedToTwoPlaneLines, InterleavedToThreePlaneLines, InterleavedToYuv420Lines, LumaLines, YuvToRgbLines, RgbToYuvLines and ScaleLines. The walkers hold the plane and stride bookkeeping, so the SSSE3 code only owns the inner vector loops. Probably the walkers also finish whatever pixels the block function does not consume, since the block functions return how many pixels they handled. I still need to check that each walker really does the scalar tail, so partial widths stay correct.

The arguments carry the per-format differences. The 8-bit and 16-bit splits pass a sample size of 1 or 2. LumaLines takes both a sample size and a step. YuvToRgbLines takes a YuvSource and an output channel count of 3 or 4, so RGB and RGBA share one walker. ScaleLines takes a ScaleFormat and the factor 2. InterleavedToYuv420Lines takes a Yuv420Source, because it has to pair source lines to average chroma. I need to think about how it handles an odd number of lines.

Rounding is where the variant may not match the portable class. The 4:2:0 blocks round the chroma average up, while the portable code rounds it down. The YUV-to-RGB blocks follow their own rounding rule from color_blocks.h. The RGB-to-YUV blocks are meant to reproduce the portable results exactly. These differences get stated in the class declaration, so nobody mistakes them for bugs. The declarations also need grouping comments there. The new line and block headers (color, planar, scale) have to be included. The block implementations live in their own files, with an SSE2 planar set alongside. The benchmark driver gains entries for these operations so the speedup can be measured per variant.

I am overriding only the operations that have SSSE3 blocks behind them. Others, like the reverse planar-to-UYVY direction or Uyvy10ToYuv420P2_8, stay on whatever path they have now. Overriding without a vector block would add nothing.

A test should run each new override against the portable operation on the same input and require byte-identical output. The exceptions are the 4:2:0 chroma, checked against the round-up rule, and YUV-to-RGB, checked against the rule in color_blocks.h. Widths should include ones that are not a multiple of the block width, to exercise the tail. Destination pointers should include unaligned ones, since the blocks choose streaming stores only when the destination is 16-byte aligned. Line counts should include odd ones for 4:2:0 and the down-scale. Both 3- and 4-channel RGB output need covering, and Rgb8ToUyvy8 must match the portable output exactly.